On screens with scaling (device pixel ratio above 1), the pictures are blurry: card faces, jokers, backs, bar buttons and pointers all look like smaller images scaled up. They should be drawn from the twice-size versions kept beside each file, so they look sharp. Tests should prove this.

This header of test helpers currently has only the catalogue and picture-set writers and a counter for missing pictures. To check that pictures on a high-DPI screen use the larger file beside them, the tests need a way to measure sharpness. I declare a sharpness measure (the mean absolute Laplacian of grey values) and a check that a picture shown at twice the size of its file is within 3 % of the @2x file's sharpness and at least 1.5 times that of the file smoothly scaled up. Comparing against the larger file, not a fixed threshold, keeps the check working across pictures with different content.

I also declare data rows covering a drawn-emoji face, a drawn sign, a joker, plain and glossy backs and a bar button. There is a helper that grabs a PictureBox or PictureButton of a given layout size as it appears on screen. It returns a null image if loading, exposure or sizing fails, so the test can fail clearly. The header needs QImage for this. The pointer code and the data-tree tests change in step with it.